Saving a bank today writes the file on the calling thread, so the window stands still until the write is done. The save should be able to run its writing off to one side. While that happens, anything the window changes in the bank must not end up in the file: the file has to hold the bank exactly as it was when the user chose where to save it. The progress bar still has to move, and failures such as "Cannot create JBX file" have to be reported the same way as now.

At the moment SaveBank asks for a path, opens the progress window and calls WriteBankFile on session.bank. It passes a callback that calls desktop.setProgress directly, so everything happens inline. If the writing moves to another thread, two things go wrong. The writer would read a bank that the window can still change. It would also call the desktop from a thread that does not own it.

I'll give SaveBank an optional RunAside callable that takes the work and a poll. When one is given, I copy session.bank before the writing starts. The copy shares the sound buffers, so it should be cheap. The writer saves only its latest position into an atomic, and the poll takes that value on the calling thread and passes it to setProgress. I exchange the atomic with -1 so a poll with nothing new does nothing. When no runAside is given, the old inline path stays as it is. I'm not sending the desktop calls to the worker behind a mutex, because the desktop belongs to the calling thread. The result is still checked after closeProgress, so CannotCreate and its message are handled the same way as before.

The test helper save() gets a runAside parameter that defaults to empty. The new test's runAside clears slot 2 before it runs the work on a real std::thread, joins it, and then polls once. The test checks five things: the save returns Saved, the file matches a WriteBank of the bank from before that change, the runner ran exactly once, the progress goes -1, 100, -2, and the caption updates. A second save into a missing folder must still return CannotCreate and show "Cannot create JBX file". MainCommands has to pass its runAside hook through to SaveBank and treat a save in progress as busy, so a drop that arrives during the write cannot replace the bank.